The main window class does too much. Besides laying out its components, it carries the link display itself: the link-icon tooltip, the port panel labels, the resume-from-sleep handling. It also holds the help strip text and the close polling. That makes frmTerm hard to read and to test in isolation. I want the link presentation pulled out of the window into a separate component the window owns and exposes. Everything the user sees must stay exactly as it is: the tooltip texts, the label contents, and the behaviour on connect and disconnect.

Today frmTerm inherits LinkView directly, alongside HexToolHost, DispatchHost, KeyRouterHost and SettingFormHost. So the window itself answers linkTooltip() and is the view that LinkControl reports to. The tests against the simulator lean on that. They call w->linkTooltip() to check strings such as "TCP Connect", "TCP Server Opened", "RS232C Connect COM12", "RS232C Disconnect COM12", "USB Connect COM40" and "USB Disconnect COM40". Next to those checks they read labels like lblPortName and lblState by object name. The window source also carries help-line constants, a close-poll interval and a ResumeListener that hooks logind's prepareForSleep to reopen the serial port. None of that is layout.

I plan to move the LinkView role out of frmTerm into a separate view object. It gets built with references to the state, the window, the app title and log suffix, and the panels and labels it updates, such as picComm, picImage, picProduct, picComInfo, picLine0, lblBarcodeServer and lblImageServer. frmTerm stops inheriting LinkView and offers an accessor, linkView(), that returns it. I could have kept the inheritance and only delegated each method, but then the window still is-a LinkView and the interface stays tangled with it. Owning a component matches how the rest of the window is already put together, with receivePath(), transmitPath() and views(). The same pass lets me split off the help strip, the close handling and the tool windows. The DBus, TCP and UDP socket includes can go from the window once their users move out.

For this test file the change is mechanical. Every w->linkTooltip() becomes w->linkView().linkTooltip(), and each expected string stays word for word. The label checks go through label() with object names, so they need no change as long as the new component updates the same named widgets. The calls to w->link() and fncComm_Close() also stay as they are. I need to keep the construction order right. LinkControl takes the view, so the view has to exist before m_link is made, and it needs the panels already built. Other test files that reach into private members probably need similar edits. The properties tests, for one, move to Child<QComboBox> lookups by name.

The edge cases are the transitions. After fncComm_Close() the tooltip must read "Disconnect" with the port name kept, on both the RS232C path and the USB fixed-port path. The TCP server case must still show "TCP Server Opened" while txtTxData stays disabled. Resume after sleep still has to reach reopenSerialAfterResume, so whichever component takes over the listener needs a look.

The tests should pin down that the tooltip and the lblState, lblPortName, lblSpeed, lblParity, lblDataBits, lblStopBits and lblAddress texts come out the same as before when read through the new accessor. That shows the extraction changed the structure only, not what the user sees.